A freshly written options file always points "[run cd]" at a fixed compiled-in data directory, with "[run from cd]" set to false. That is wrong when the game data sits elsewhere, for example when it is played from a user directory or has moved. The options file should record where the game's data really is, so that later runs find their scripts and files.

Right now `optionsFileLines` writes the value of `defaultDataDirectory()` under "[run cd]". That value is a compile-time macro defaulting to a system share path, and "[run from cd]" is always "false". So whatever data root the program found at start never reaches the options file. I want the caller to decide the entry: `optionsFileLines` takes a data-root entry, and a small helper builds one from the root found at start and the program directory. If the found root is empty or equals the program directory, the entry is the program directory with run-from false. Otherwise it is the found root with run-from true, so the existing "[run from cd]" reading in STARTTimer picks it up. Building the entry at the call sites keeps the line builder free of game state, and the consistency check can rebuild the expected lines straight from the file's own values.

The other half is an options file whose "[run cd]" no longer holds the game. For that I need a test for a data root. The presence of `source\scripts\htm.smx`, checked through `sys::fileSize` being at least 0, is the marker, and an empty directory never counts. Every caller of `optionsFileLines` has to pass the entry: the default written when the file is unreadable, the settings screen rebuild, NToptionClick, and the checker. Tests should pin down both branches of the entry helper, including the equal-to-program-directory case, and the empty-dir and missing-marker cases of the root check.